A run whose result file is the input file, under any name such as a link or a second path, can overwrite its own input. It should be refused before any work starts, with a clear message and the data-error status. A failing standard output should end the run only until its results are committed.

Today run() reads the data and prepares every result file, then starts computing Gst and Hs at once. Nothing checks whether a result name resolves to the same file as the input. Because commit_results() later replaces that file, a wrong name quietly overwrites the data. At the end, driver() does its own fflush and ferror check on stdout and turns a failure into the fatal status through a caught RunStop. It does this even after the results are already in place, and it leaves the signal handling installed.

I add the check after prepareresults(), while all names are known and nothing has been committed. The platform compares the result names with the input file it noted when opening it, so a link or a second path to the same file also counts. On a match I print "The result file <name> is the input file!" and stop with status_data_error. That stop probably reaches driver's catch, which discards the temporary files. I replace the trailing flush block with platform::end_run(status). That puts the output reporting, the committed-set rule and the signal restore in one place, so driver needs neither cerrno nor cstdio any more.

Tests should pin down three things. A result named through a symlink to the input is rejected and the input is left unchanged. A result that is a different file still runs. A stdout failure after commit keeps the run's status.